When a gateway call fails because the command's own time budget ran out, the CLI reports the same generic network failure it uses for any transport error. The user cannot tell "the server was unreachable" from "your command hit its deadline", so they retry or debug connectivity when they should raise the timeout instead. Every gateway operation that can fail at the transport level should report an exhausted command deadline as exactly that. Lake queries should keep their separate "query client timed out" message for their own client timeout.

Every gateway method in this file follows the same shape. It builds a client, issues the request with the caller's context `c`, and if the result is not ok it returns `network_failure()` with no arguments. That covers ListFunctions, FunctionDescriptor, Function, FunctionRuns, FunctionRun, RunFunction, InvokeFunctionHTTP, WorkspaceBranches, WorkspaceFile and WriteWorkspaceCommit. Because the helper gets nothing from the call site, it can only produce one fixed message, whatever the cause. A cancelled or expired context looks exactly like a refused connection.

The context is already in hand at every one of these sites, since it is what was passed into the request. The cleanest fix is to have the failure helper take the context and decide the wording itself. It can report an exhausted command deadline as such and fall back to the ordinary network message otherwise. I prefer that to inspecting `r.error()` at each call site. That would repeat the same branching ten-plus times, and the context is the authoritative source for whether the command's budget is gone. So every `network_failure()` here becomes `network_failure(c)`, and the deadline check lives in one place.

The lake query path needs more care because it already has a timeout story. Its `transport_failure` lambda uses `deadline_passed(c, err)` to say the query client timed out after the formatted `in.ClientTimeout` and that server work may still be running. That message is about the query's own client timeout, not the command's overall budget. If the command's named deadline has already passed, that is the more fundamental cause, so I check it first and return `network_failure(c)` in that case. Only after that do I fall through to the existing client-timeout message and then the generic failure. The order matters: reversed, an exhausted command budget would be misreported as a query client timeout.

Producing these messages also touches how they are passed around. The client-timeout text is built at runtime by concatenation, and a deadline-aware message from the helper will probably be built the same way. So `query_failure` should take an `errs::Message` rather than a raw `const char*`. The concatenated string should be wrapped with `errs::Message::own` when handed to `ports::NewFailure`, so that ownership is explicit instead of relying on an implicit conversion. The helper's declaration and any other callers of the no-argument form elsewhere in the project still need a look, since every caller has to supply a context once the signature changes.

Some things are deliberately left alone. When the transport succeeds but the status is wrong, the code still goes to `api_error` with the status code and body. A missing id still goes to `malformed_answer()`. Those are answers from the server, not transport failures, and the deadline has nothing to say about them. InvokeFunctionHTTP goes through `http_.Do` rather than the generated client, but it fails the same way, so it gets the same treatment.

For tests, I want three things pinned down. First, a context whose deadline has already expired, with the transport failing, yields the deadline-specific message for a representative gateway call. Second, an unexpired context with a transport failure still yields the generic network message. Third, for lake queries, an expired command deadline wins over the query client-timeout wording. A client timeout with the command budget intact should still produce the "query client timed out after …; server work may still be running" text. A non-2xx response under an expired deadline should also be checked, to confirm it still surfaces as an API error.